An FTP upload can be reported as successful when the server has stored only part of the file. The server may break the data connection while the client still holds data in its buffers, over TLS in the TLS library's own buffer, and then reply 226. A 3xx reply to STOR can also be taken for success. The upload must fail whenever the stored file may be cut, and progress must reflect bytes actually sent.

Today the put path keeps a single counter, putDone, and treats putSendingDone as the point where the stream is ours to end. The TLS path hooks encryptedBytesWritten to pump and end the stream. The plain path relies on bytesWritten. But QSslSocket signals bytesWritten once the bytes are encrypted, while they still sit in the TLS library's buffer, which neither bytesToWrite() nor encryptedBytesToWrite() counts. So "the whole device was read" is taken as "the whole file was sent". A reset in that window is ignored, and a following 226 is accepted. WaitingForStor also only rejects negative replies, so a 3xx ends the STOR silently.

I want to track each piece handed to the socket as a mark in both wire bytes and device bytes, since ASCII encoding makes them differ. That gives putHanded, putLeft and a putInFlight list. I also want a separate putClosing flag, set only once the stream is whole and out of the client's buffers. onDataWritten drains marks and calls pump, and reportProgress emits device bytes from putReported. Only a completion with putClosing set counts as success. A failure before putClosing is a real failure. Separately, aborting during WaitingForDataWindDown must count the late stray reply, which may never come, hence strayMayNotCome. Tests should cut the data connection after the device is read, with the reset either before or after the 226, and expect failure both ways.